Running `tarn device op get <operation_id>` with `-o json` gives no indication of what JSON comes back, even though it emits a single operation object. Scripting users need the command's help to state its JSON output shape, as other device commands now do.

Today the `op get` command built by `newOpGetCmd` sets its name, short help, argument check and run callback, but it leaves `cmd->json` empty. Its help therefore says nothing about what `-o json` produces. Sibling commands such as `op wait`, `cmd`, `device get` and `schema` are getting a declared shape through `cmdutil/json_shape.h`. For consistency, `op get` should declare one too. `runOpGet` takes one operation id and fetches a single operation, so the shape is one `dm::Operation` object.

I'll include the header and set `cmd->json = {cmdutil::ObjectOf<dm::Operation>()}`. `op wait` attaches a note about envelopes and failed hosts, and `cmd` one about failed hosts. I don't plan to copy those notes here, though I still need to check whether a multi-host profile setup changes what `op get` emits. A test should assert that `op get`'s declared JSON shape is an object of `dm::Operation` with no qualifier, and that it shows up in the generated help.